The SVG-to-QIcon helper sits in the services layer, next to the window and debugger service adapters, but it has nothing to do with those services. Both the main form and the debugger window use it to set their window icons. It should live in its own dedicated icon module so the services layer holds only service code and the icon code is easy to find and reuse.

Right now Form1's constructor and DebuggerWindow's constructor each include "services/qt_icon.h" and call services::IconFromPicture with a resource path. The function renders an SVG through QSvgRenderer and QPainter into pixmaps and returns a QIcon. It depends on no service interface, so keeping it under services is only a historical placement. I'm moving the source and header into an icons directory and renaming the namespace from services to icons. The body stays the same. I rename the namespace rather than leaving services inside the new file because a path that disagrees with its namespace would confuse readers.

Each caller then needs its include and qualifier updated. In Form1 that is the qt_icon include and the setWindowIcon call for ":/icons/brindlewick.svg". Form1 still includes qt_window_services.h for its other uses. The build files probably list qt_icon.cpp by path and need a look, along with any other callers. A test should check that IconFromPicture on a bundled SVG returns a non-null icon under the new name.